The binary AIGER reader rejects files our own writer produces. A gate whose two operands are both constant false is written with a first delta equal to its lhs, and reading that file back fails with "invalid delta". Such a file should read back as the same gate, so that writing and reading stay symmetric.

The parser refuses any first delta with `delta >= lhs`. Since rhs0 is `lhs - delta`, a delta equal to lhs gives literal 0, which is constant false and a valid operand. The writer emits exactly that for a gate over two false operands: the renumbered operands are 0 and 0, so the first delta is the lhs itself. The right fix is to relax the bound to reject only `delta > lhs`, because only a larger delta leaves the range of literals. Special-casing that one graph in the writer would be wrong, since a file with that encoding is legitimate. A comment should say why equality is allowed.

The reader test named "delta0 equal to lhs" now describes valid input. It becomes "delta0 above lhs", using byte 0x07 against lhs 6 and keeping the same "character 17: invalid delta" message. The "delta0 of two bytes" case can stay as it is.

The round-trip test that recorded the failure should now expect the read to succeed. It should check one gate with lhs 2 and both operands 0, and check that rewriting it gives the same bytes.